A practice summary reads exactly like a recorded result, so it can be mistaken for one. Also, choosing Practice again after a practice run has finished leaves the window blank. Practice summaries should say they are practice and not kept, and practising again should begin a new run at the start notice.

Today, when a run ends in practice mode, SwitchTrial skips the recorder commit but passes the same summary string to the view. On screen or read aloud, it cannot be told from a kept result. I am prefixing the practice summary with "Practice run, not kept: ". The recorded path keeps its plain summary and returns right after showing it. I am not adding a separate practice flag to the view, because the text itself has to carry the distinction. Separately, set_practice returns early when the mode is unchanged. Calling set_practice(true) on a finished practice run therefore does nothing, and the window stays blank. I am making it restart when the mode changes or the phase is finished, and never when the phase is closed.

In this test, I am updating the expected summary to the prefixed text. After the run finishes, it calls set_practice(true) again and checks that run_phase is waiting_for_start and that the click-to-start notice is showing. The existing checks still apply: no commits, no "commit" in the log, and begins matching ends.